CreateOffscreenPlainSurface refuses every non-colour format, so programs cannot create DXT (block-compressed) offscreen surfaces at all. Scratch-pool surfaces are also still tied to what the adapter reports for surfaces. Programs that stage compressed data in offscreen or scratch surfaces fail at creation. Compressed formats should be accepted wherever Direct3D accepts them, and scratch surfaces should take any format the device keeps.

Today CreateOffscreenPlainSurface returns D_D3DERR_INVALIDCALL whenever the format's kind is not kColor. That refuses block formats along with depth formats, even though only depth formats make no sense for a plain surface. It also runs every pool through AdapterSupportsFormat with D_D3DRTYPE_SURFACE. I want to refuse only kDepth. For D_D3DPOOL_SCRATCH, which is memory only, I want to skip the adapter query and instead check only that D3d9FormatRefused does not reject the format. All other pools keep the adapter query.

For that to work, AdapterSupportsFormat has to report block formats as supported for the surface type when the s3tc probe passes. Surface::LockRect should also let scratch block surfaces lock rectangles that are not aligned to whole blocks. Unlike a single global check, splitting by pool keeps GPU-backed pools honest about driver support. Tests should check four things: DXT offscreen creation succeeds with s3tc and fails without it, scratch DXT creation succeeds regardless of s3tc, depth formats still fail, and the managed pool is still refused.